Every warning in the callback code is issued through count-specific warning calls, with the message type, the message name and the format text written out inline at each call site. Nothing ties the number of %s in the text to the arguments passed, nor keeps a message's identifiers next to its text, so they can drift apart silently. I want each warning defined once, in one place, with its type, name and text together, and any mismatch between its placeholders and its arguments caught at build time. The emitted warnings must read exactly as they do now.

Right now this file raises five warnings: the late binder finding no object of the wanted class, an unregistered callback name, a late-bound callback on a system without dlopen() and dlsym(), an undefined callback being invoked, and unbalanced quotes in callback parameters. Each goes through WcWarning0 to WcWarning3. The type string ("WcLateBinder", "WcStringToCallbackList", "WcUndefinedCallback", "WcInvokeAction"), the name string and the format are repeated inline. The digit in the function name is the only statement of how many arguments the format needs, and nothing checks it against the format itself.

The sibling files are already moving to one pattern. Each message becomes a constexpr wcl::Message<N> holding type, name and text, and it is emitted through wcl::Warn, which takes exactly N string arguments. A wcl::SharedMessage<N> covers the case where the caller supplies the type at run time, as ChangeCallbacks does with func. In this file every type is fixed per message, so plain wcl::Message is enough. I move the five messages to the top of the anonymous namespace, next to undefinedCallback and findObject, so they are all in one place and the call sites shrink to one line each.

I could instead keep the WcWarningN calls and just pull the text into constants, which is what the resource-file code used to do with its const char* constants. That still leaves type, name and arity loose at each call, and it leaves this file out of step with the rest of the library. Bundling the arity into the type is the point. A Message<3> passed two arguments should not compile. Probably Warn also checks, or could check, the number of %s in the text against N. I need to confirm what it actually verifies.

The details that matter are the identifiers and text. I keep every type and name exactly as they are now. kUnbalQuote stays under type "WcInvokeAction" even though it is raised from WcSplitParams, and kUndefinedCallback keeps "WcStringToCallbackList". Those pairs are probably what the toolkit uses to look up replacement text in an error database, so renaming them would break anyone who has customised the messages. The texts are copied character for character, including the "\n\t" sequences and the backquote-and-apostrophe quoting. The argument expressions stay the same, including the XrmQuarkToString(rec->classQuark) and full.c_str() values for kCantFindObject, and so do the surrounding conditions such as wclVerboseWarnings and the check for no library, no class and no registered callback.

Once every file has moved over, the WcWarningN entry points may have no callers left inside the library. Whether they stay depends on whether they are part of the public interface, and that still needs a look before anything is removed. Any header declaring wcl::Message and wcl::Warn has to be included here, probably through a common internal header.

For tests, I want the warnings produced through a capturing warning handler to match the old output exactly for each of the five cases. The type and name passed to the toolkit should also be unchanged. The cases to drive are a verbose-mode unknown callback name, a class-bound callback whose object cannot be found, a library-qualified callback, an invocation of WcUndefinedCallback, and a parameter string with an unbalanced quote. Ideally a compile-time check also confirms that a wrong argument count is rejected.